The UI tests for the program's windows are unreliable. Some of them wait for a window to become active, or for downloads to finish, and then carry on even when the wait ran out. When that happens they fail later with messages that are hard to read, or pass without checking anything. Other tests sleep for a fixed time and hope the clock ticks during the sleep. The UI suites also share names with the logic tests, which makes them hard to tell apart. The tests should fail right away and clearly when a wait runs out, should not depend on wall-clock timing, and should be easy to pick out as UI tests.

In the start window tests, QTest::qWaitFor is called and its result is thrown away. If the activation never happens within 5000 ms, or the window never becomes active within 2000 ms, the test carries on anyway, and the later EXPECTs report something unrelated. The same pattern shows up in the fixture's waitForUpdateReport, in the mail tests and in the grid typing tests. The fix is to wrap each of these waits in ASSERT_TRUE, so a timeout stops the test at the real cause. I keep the checks that follow the wait, because they still say exactly what was expected.

I am also renaming the fixture alias StartWindowTest to StartWindowUiTest, and doing the same for the mail and log window suites. That way a gtest filter on "*UiTest*" can select or leave out the tests that need a display, and these suites no longer share names with the logic tests. The start window test bodies do not change beyond this, so each test should still pin down the same behaviour. For the activation test, that means exactly two download tries and a single message box whose text contains the failure for KOVA_CLUBS.txt.